The type that PlanTileGrid returns is being renamed from TTileGrid to TTileLayout. The plan-print tests still declare their results as TTileGrid, so they need to follow the new name. Otherwise they no longer match the API and will likely stop compiling.

Right now the tile-grid test and the full-size-pages test both hold PlanTileGrid's result in a const TTileGrid. They only read Columns and Rows from it. The print-preview test and the CLI PDF test do the same with their own grid locals, and the CLI test also calls Pages(). The type is being renamed to TTileLayout. The function stays PlanTileGrid, and these tests still use the same members under the new name. So every declaration that spells the old name has to change. I'm not keeping a TTileGrid alias, because that would leave two names for one thing.

The expected values stay as they are: 645x836 gives 1x1, 0x900 gives 0x0, and so on. These tests should pin down that the renamed type behaves exactly like the old one. I still need to search the rest of the project for any remaining TTileGrid uses, such as the header and the print code, so the build stays consistent.